When the browser resumes the last session at startup, every saved page is opened through the ordinary open-address path. That means each tab starts loading at once, and each tab shows only a bare address until its page loads. With many saved tabs, startup is slow and the tab bar is hard to read. Resumed pages should come back at the end of the tabs showing the title they had when the session was saved. Background tabs should wait to load until they are shown. This should hold for a full resume and for a user-chosen subset of pages.

Today ResumeLastVisited splits the "lastvisit" bytes into addresses and passes them to ResumePages. ResumePages calls host.OpenAddress with Activation::AsConfigured and TabPlacement::AtEnd for each address. There is no title anywhere on that path, and OpenAddress gives no way to ask for a deferred load. Both resume paths in OpenFirstWindows lose the title: the full resume, and the branch where choosePages returns a chosen list. The fix needs two things: titles saved beside the addresses, and a host call that means "a saved page, with this title, at the end".

I am adding a separate SplitLastVisitTitles that reads a second stored value into an address-to-title map. I could have packed titles into the existing "lastvisit" format, but that would change what SplitLastVisit and PagesMark read. A separate value leaves older data readable. The format is one entry per line, with the address and the title split at the first tab. Parsing stops at a NUL byte, and the final line without a newline is still taken. A line is skipped when it has no tab, when the tab is at position 0 (empty address), or when nothing follows the tab (empty title). Because the map is filled with emplace, the first line for an address wins, which matches the header comment. ResumePages looks up each address and passes an empty title when none is found. The host then falls back to showing the URL.

Several other places have to change with this. The header gains the new OpenSavedPage virtual and the lastVisitTitles input field. MainFrame reads the titles setting and implements OpenSavedPage with a background open request. The code that saves open pages has to write the titles in the first place, and that still needs a look. Any test doubles of StartupHost must implement OpenSavedPage. Tests should check that a missing or malformed title yields an empty string, and that a duplicate address keeps its first title. They should also check that the stream ends at the first NUL, that order follows "lastvisit" and not the map, and that the chosen-pages branch gets the titles as well.